When the report queue empties, callers that enqueue a registration can stall for as long as a disk sync takes. Registrations arrive while the worker is sending, so each one should be queued in well under a millisecond even when the queue keeps draining between them. Entries marked as sent must still survive a power cut, and a collector killed after draining must not send them again.

Today `sendOne` takes `m_mutex` straight after the send and holds it to the end. That covers the `!own` branch, which needs no lock for `files.markSent(report.seq, false)`. It also covers `markSent(report.seq, drained)`. When the pop leaves `m_pending` empty, that call asks for a durable mark, so the marker is fdatasync'd while the lock is held. The possible `files.rewrite(waiting)` runs under the lock too. Enqueue needs the same mutex, so an enqueue that arrives just as the queue drains waits for the sync. With registrations spaced a few milliseconds apart, the queue drains before nearly every one, so the stall keeps recurring.

My plan is to keep under the lock only what must agree with `m_pending`: the pop, a non-durable `markSent`, the counter and the rewrite decision. The rewrite stays inside because it has to match the waiting list, and appends have to wait for it. It should stay cheap, since an emptied file is meant to be only cut and a rewrite is capped at `kRewriteAtMostWaiting`. The durable part moves after the unlock, through a new `syncMarker()` on the files object that fdatasyncs the marker fd. I call `m_idle.notify_all()` only after that sync, so anyone woken by the notify sees a durable marker. One thing still needs a look: whether a waiter that checks `m_pending.empty()` could return before the sync. The `!own` branch can return without ever taking the lock. Tests should check two things. A second collector SIGKILLed after `--pending` empties must leave a third run with nothing to resend. And the benchmark's spaced enqueues should stay under 1 ms at the median and the 99th percentile.